The refresh benchmark keeps a bare lower bound for a refresh: read the diagram's points and visible segments, then draw the same lines with QPainter. The real refresh now reads a diagram that fills most of its table in the table's own order and joins the segments to their layers in memory. The bound still sorts both scans by number and joins the layer table in SQL, so it does more work than the real read and is no longer a floor. I want the bound to do no more than the cheapest real refresh, while drawing exactly the same visible lines.

Today `RefreshBound` runs two statements. One reads the points with `WHERE dgnum = ?1 ORDER BY pointnum`. The other reads the segments joined to `layer` on dgnum and layernum, keeping `l.visib > 0`, with `ORDER BY s.segnum`. The points go into `at_`, indexed by pointnum. The segments' ends are resolved through `End` into `lines_`. The real read in the table store now uses `+dgnum` when the diagram fills its table, so the key is kept out of it and the rows come in the table's own order. It also reads the layers separately and matches segments to them in memory. Against that, the bound's ordered, key-driven scans and its SQL join cost more than the real thing. A bound that can be beaten by the code it bounds measures nothing.

So I make the bound match the cheapest real path. Points and segments are read with `+dgnum = ?1` and no ORDER BY. Points already land by pointnum in `at_`, so their order does not matter. The segments now also carry layernum. A third statement, `layers_`, fills a `shown_` vector indexed by layer number, which I clear on each run. I keep the key in the layer query because a diagram has only a handful of layers. A segment is drawn only if its layer is inside `shown_` and marked visible. That reproduces the inner join: a layer without a row, or with visib of zero or less, hides its segments, as the real code's "0 for a layer without a row" rule does.

The lines now come out in table order rather than segnum order. Drawing the same set of lines should cost about the same either way. The layer loop resizes `shown_` up to the largest layer number it sees, so I am relying on layer numbers being small and non-negative. That probably holds, but it is worth a check. A test should pin down two things: the bound draws the same number of lines as the real refresh, with the same visibility, and it stays at or below the real refresh's cost on a diagram that fills its table.